Parsing a command always compiles with no room set aside, so the result comes back only through the compile's hand-over, or else through a second compile into an exact-size buffer. Most results are small. They should come straight from a single compile into a buffer set aside up front, as the replace path already does, without leaning on the hand-over.

Right now parseWithCommand calls VelmarCommandParser::parse with a null buffer and zero capacity. It takes the bytes from `whole` when `length` is positive and matches its size. Otherwise it allocates a buffer of exactly `length` and compiles a second time. So every call depends on the hand-over, and when the hand-over does not come through, even tiny outputs are compiled twice. The replace path already solves this with a fixed first capacity, so I mirror it. I declare an 8192-byte first capacity next to kFirstReplaceCapacity and compile into that buffer first. Only when the reported `length` exceeds it do I take `whole`, if its size matches, or else reassign the buffer and compile again.

The comparisons become strictly greater than the capacity, so a result of exactly 8192 bytes counts as fitting. I still need to check that the rest of the function trims the buffer to `length` when the first compile fit, and that a non-positive `length` still reports failure. The header comment has to describe the new order. Tests should cover a small command finished in one compile, the exact-8192 boundary, a larger output taken from the hand-over, and a larger output that falls back to the second compile.